When a device passes almost nothing in the band of the timing markers, the measurement still reports a clock drift figure. A typical case is a low-pass whose corner sits below the markers' band, with some noise on the recording. The marker search then locks onto noise, so the drift value is arbitrary. Worse, it is used to rescale the recording, which can spoil the whole response. In that case the drift should be reported as unknown rather than given a wrong number. The summary and JSON output should say so plainly, and the rest of the measurement should still come out right.

Today AnalyseChannel estimates clock drift by deconvolving a slice around each of the two markers with MarkerRef and taking FindPeak's position. The second marker is searched only within setup.Early of the first. DriftPpm comes from the distance between the two as recorded versus as played. If that exceeds kNegligibleDriftPpm, the recording is read on the player's time scale. FindPeak can still return something when the marker segment holds only noise, because a filter has removed the markers' band. That peak is then taken as truth, so a noisy 80 or 150 Hz low-pass gives a drift that is really noise. That drift then drives the resampling and can ruin the response.

My plan is to judge whether each found marker actually stands out of its deconvolution before trusting it. I check that the peak's magnitude is more than kMinCrest times the RMS of the response beyond setup.Early samples from it, measured circularly. If either marker fails, drift is unknown. I keep DriftPpm at 0 so the correction is skipped and the recording is read as if the clocks ran in step. I considered failing the channel with the existing "timing marker" NotFound error, but that throws away a response that is otherwise measurable. Keeping the noisy guess and only widening the tolerance is worse still. So ChannelResult gets a flag that defaults to true, and the marker loop stops once it turns false.

The report needs to follow. The text summary should say the drift is not measured, and the JSON should emit null for drift_ppm instead of a number. ChannelStart also bounds its search using the first marker plus kMaxStartSeconds. That probably needs reworking so it does not rely on marker detection, using a precomputed search span in Setup. I still need to look at that more closely.

The tests should pin down three things. Clean drift and clean low-pass cases must still count as measured, and noisy recordings must measure too, so the crest test does not reject real markers. Then I add a case with 80 and 150 Hz low-passes at −70 and −50 dBFS noise. If drift is reported measured, it must be within 2 ppm of zero. If not, it must be exactly 0. Either way the lowest response point must read near 0 dB, which shows the response was not smeared. The report test covers the "not measured" text and the null in the JSON.